Saving a change to ZIVO.ini is not reliable enough. The new contents are only flushed to the operating system before being renamed into place, so a crash or power cut soon after a save can leave ZIVO.ini empty or cut short. The backup copy is made by first deleting the old backup and then copying, and a failed copy goes unnoticed, so the user can lose both backups without being told. A save should replace ZIVO.ini only once the new contents are fully on disk. It should refuse to touch ZIVO.ini when the requested backup cannot be kept. Its error messages should say what failed and whether ZIVO.ini was changed.

Today ReplaceIniFile writes the lines to ZIVO.new with a plain QFile, checks the writes and the flush, and closes the file. It then removes any old backup, calls QFile::copy without checking the result, and moves ZIVO.new over ZIVO.ini with std::rename. The flush only hands the bytes to the operating system, so nothing makes sure they reach the disk before the rename. The rename can therefore survive a crash while the data does not. The backup is the weaker part. The old backup is deleted before the copy, and a failed copy is silent, so the save goes ahead with no backup at all. Also, I am not sure std::rename replaces an existing target on every platform we build for.

Other files in the project are moving from QSaveFile to a shared plat::DurableFile, which writes a file beside the target and renames it into place only after every byte has been synced. I will use it here too, with ZIVO.new as the temporary name, so any leftover file keeps its familiar name. I am not keeping the hand-written write-and-rename code. For the backup I will use plat::CopyFileDurably and check its result before anything else happens. If the backup cannot be written, ZIVO.ini is left alone and the message names the backup and gives the error text. The lines are joined into one Latin-1 buffer with CRLF endings, as before, and written in a single Write call.

The error message needs care. "The file is unchanged" is only true if the rename never happened. So I will add that phrase only when file.Replaced() is false, and always include ErrorString. A test should cover several cases. When the backup target cannot be written, ZIVO.ini must be byte-for-byte unchanged and the save must return false. A successful save must give CRLF lines and a backup equal to the old ZIVO.ini. A write that fails must leave the old ZIVO.ini in place.